The test sources are formatted by hand and do not agree on a style. Some calls are wrapped early even though they would fit on one line at a wider width. Others run past the width the rest of the code keeps to. Trailing comments are padded so they line up with comments several lines away. This makes every edit noisy, because touching one line means re-aligning its neighbours. Bring these test files in line with the project's automatic formatting style so that later changes show only real edits. No test's meaning or expectations may change.

Right now the DayFile tests, and the Convert, ConvertMR and Magnetogram tests alongside them, wrap at whatever width the author chose on the day. The DayFile tests break `WriteBytes(dir / "two.mox", DayFileText(...))` across two lines and split the TYPE 4 section list one element per line. The `HeaderRules` header string starts on its own line, and the Convert test does the same with its expected header string. In the other direction, the second `WriteBytes` in `PreviousDayCountsNeitherInTheKIndexNorTheAlarm` runs longer than its neighbours. Trailing comments are padded by hand. The `// no total field in TYPE 2` comment is pushed out to line up with the `// no By section` comment, even though an `EXPECT_FALSE` with no comment sits between them.

The cause is simply that nothing enforces a layout. I want to run the project's formatter over these test files as they stand and accept what it produces, instead of hand-tuning each spot. Hand-fixing would only produce another personal style. Letting the tool decide means the next run leaves the files alone, and reviewers stop seeing whitespace churn. So I will take its choices even where they look odd. One example is the deep continuation indent on the `Join({...})` initializer lists in the Convert and ConvertMR tests. Another is the long `ProbeLineDecidesSensorsAndComponents` case entries, which now go one field per line. Aligned comment runs are also broken up wherever a line without a comment interrupts them, as with the `// no total field in TYPE 2` comment.

The edge cases are about meaning, not looks. Adjacent string literals such as the `"TYPE: 2\r\n..."` and `"DATA:\r\n..."` pieces are concatenated by the compiler. When they are rewrapped they must stay adjacent, with no stray comma or operator slipping in. Comments carrying test rationale, such as the rounding notes beside `by[720]` and `b[720]`, must stay on the lines they describe. I also need to confirm that the formatter never reorders anything, for example includes or initializer entries, in a way that changes which values a test checks.

Nothing outside the test sources needs to change. Any formatter settings the project relies on still need a look, to confirm they are what the other sources already follow. If they are not, this pass would just swap one inconsistency for another.

No new test is needed, since behaviour is untouched. What pins it down is that the full suite builds and passes exactly as before. Two more checks matter. Running the formatter a second time should change nothing. And a whitespace-insensitive comparison against the current sources should come out empty apart from line breaks and comment placement.